The includes across the sources, tests and benchmarks are not in a consistent order. Headers like "jobs/run_control.h" and "undo/undo_replay.h" sit in arbitrary spots instead of alphabetical order. Some long calls and one-line functions also do not match the formatter's wrapping. I want the tree to match the project's formatter output so that reviews show only real changes and no whitespace or ordering noise.

In this benchmark file the project-header block is mostly alphabetical. The exceptions are "undo/undo_replay.h", which sits before "scratch_folder.h", and "jobs/run_control.h", which sits at the very end. Sorting puts "jobs/run_control.h" between "filelist/row_store.h" and "list_listener.h", and "undo/undo_replay.h" after "scratch_folder.h". There is also a doubled blank line after CommonRenameWindow that should collapse to one. The PreviewBenchmark call in main is wrapped with continuation lines aligned to the open parenthesis. That argument list fits on two lines after breaking right after the parenthesis, so I rewrap it in that style. None of this changes behaviour. The arguments, their order and the 1.5 value stay exactly the same.

The same cleanup applies across the other files: headers sorted within each block, and `<gtest/gtest.h>` and `<sys/stat.h>` regrouped. Long one-line members such as Run are split across lines, and over-wrapped ternaries and string concatenations are joined. I am doing this as a formatter pass, not by hand, so the result stays reproducible. The one thing to watch is whether reordering includes exposes a header that relied on an earlier include. So the check is that everything still builds and the existing tests and benchmarks pass unchanged. No new test is needed.